When a multipart boundary contains a colon, such as "part:1", and a boundary line comes right after a part's headers with no blank line between them, our fast outline reader takes the boundary line for another header. It then reads the following lines as that part's body, so the stored body text differs from what GMime produces. Imported mail can end up with the wrong text, or with text where the message has an empty part. The outline should match GMime here: the boundary ends the part and the part's content is empty. Any shape it cannot read plainly should be left to GMime.

Today `read_header_block` takes every line that has a colon not at position 0 as a header line. A line like "--part:1" becomes a field named "--part", and the block goes on until the blank line that usually follows that boundary. The part then swallows its own boundary and the start of the next part. When the boundary has no colon, as with "--b", the missing colon already makes the reader give up and leave the message to GMime. So the wrong output only happens with colon boundaries, and it happens silently. GMime reads such a line as a boundary: the part ends with its headers and its content is empty.

My plan is to have the header reader treat a line that begins with "--" as never being a header, and classify it against the open multiparts. It accepts the line only when a field is open and the line is a plain `Next` or `Close` of the innermost boundary. In that case the block ends at that line. Everything else gives nothing and falls back to GMime: a "--" line with no field before it (a part with no headers at all), an outer boundary (`Unsure`), or a "--x:1" line in the top-level headers where nothing is open. I don't want to copy GMime's full skip-or-end logic for every position. I only want the single common shape it reads plainly. The rest stays with the fallback, as the file's policy already says.

This means the reader needs `m_open` and the classification logic, so `Mark`, `mark_of` and `Stop` have to move above `read_header_block`. The reader's return value changes from a body offset to a small result holding the mark, the start of the line and the offset after it. A `Content` mark still means the block ended at a blank line. The local bool `open` clashes with the new parameter, so I'll rename it `open_field`. The top-level check that rejects an empty header block then compares `block->next` with 1.

In the caller, a block that was cut short skips `scan_to_mark`. I build the stop directly from the boundary line, so the rest of the part walk moves on to the next part just as if it had been scanned to. The body content is set to an empty view on purpose, because `body_start` is past the boundary line and the usual end arithmetic would no longer give a meaningful slice. A multipart whose headers run straight into a boundary gives nothing, because its body would have to be parsed. "message" types already give nothing before this point. A Close mark right after headers should also work and end the multipart.

I also need to update the header comment of the outline. The fallback list should mention a header line that begins with "--". The list of things the outline repeats from GMime should say that a boundary right after a part's headers ends the part with empty content, even when it looks like a header.

The tests should compare with GMime for these cases: a colon boundary after image headers, an empty first alternative part followed by html, a closing line after headers, a part with neither headers nor a blank line (should fall back), an outer boundary inside an inner part (should fall back), and a top-level "--x:1" line (should fall back). The fuzzer should sometimes emit parts whose headers run into the next boundary, and it should add colon boundaries to its pool. An ingest test on an mbox fixture should pin the stored body: the text after the picture for the first message, and an empty body where the empty first part is the text.